SQL Server error texts are hand-assembled by string concatenation wherever the embedded server raises them. Examples are the storage error mapping, DDL validation and the interpreter. The same message (1105, 823, 5120, 2627 and others) is spelled out in several places, can drift from SQL Server's wording, and cannot be checked against a single source. Client code that matches on message text or number needs the texts to be exact and consistent. I want every error the embedded server raises with a SQL Server number to carry SQL Server's canonical text for that number, with only the argument values filled in per call.

Today `ToServerError` maps each SQLite failure code to a `DatabaseError` whose message is concatenated in place. `SQLITE_BUSY`/`LOCKED`/`PROTOCOL` give 1222 unless the deadline passed, which gives -2. Disk-full via `ENOSPC`/`EDQUOT` goes through `SpaceExhausted` and gives 1105 naming the 'PRIMARY' filegroup. Other I/O errors give 823 with the OS error, "read" or "write" from `IsRead`, and the file. `SQLITE_READONLY` gives 3906, `CORRUPT` 824, `NOTADB` 5172, and `CANTOPEN`/`PERM` 5120. `NOMEM` breaks out to a trailing 701 naming pool 'default'. The default branch passes through a number the server's own functions embedded in the message. The wording of each text lives only in these literals, and ddl and the interpreter hold their own copies of the same kind of strings.

The cause is that nothing ties a message number to its text. A shared table, sorted by number and holding severity and the SQL Server format string with `%ls`/`%.*ls`/`%d` placeholders, is now being added in a new server messages module. I'll call it by number with an argument list, `ServerErrorByNumber(n, {args...})`, and drop the literals. A formatting helper per message would be the obvious alternative, but it just moves the duplication around. A table keyed by number matches how SQL Server itself stores messages, and reviewers can compare the entries against SQL Server's own.

Argument order must follow the placeholder order in each template, not the order the old concatenation used. For 1105 that is object, database, then "PRIMARY". For 823 it is the OS error, the read/write word, then the file. For 5120 the file comes before the OS error. For 701 it is the pool name "default". 1222 takes no arguments. I'll check each call against its table entry. The -2 timeout messages are not SQL Server numbered messages, so they stay as plain `DatabaseError`. The default branch still forwards the embedded message untouched. I'm also adding `IsDuplicateKey(extendedCode)` here, true for `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`. Duplicate-key detection belongs with the other SQLite-code interpretation, and the catalog code, which now includes this header, can probably use it. That still needs confirming at the call sites.

Other call sites move the same way. ddl throws 4902, 2714, 103, 2749, 448 and 8111 by number. `MakeColumn` gains a table parameter because 8111's text names the table, so every caller of `MakeColumn` must pass it. The interpreter's 245, 2601, 2627 and variable-redeclaration errors move too. The table's lookup presumably throws on an unknown number, given its `<stdexcept>` include, so a typo'd number would fail loudly rather than silently. I still need to confirm that behaviour.

Tests should assert exact text and number for each mapped SQLite code. That covers 823 with both "read" and "write", 1105 on `ENOSPC` and on `EDQUOT`, 5120 with the OS error in second position, and 701 for `NOMEM`. They should confirm the deadline case still yields -2, and that `IsDuplicateKey` is true only for the unique and primary-key extended codes. They should also check that the table is sorted by number, with no duplicates.